When the same job set is deployed to two databases, there is no way to see from the job queue how they differ. Today someone has to open both queue windows and compare job numbers, intervals, next dates and broken flags by eye. Then they recreate or edit jobs one at a time. What is wanted is a command on the Jobs menu and the job list's context menu, "Compare With...". It should pair up the active queue's jobs with those of another open queue by what they run. It should highlight the jobs missing on one side and the fields that differ. It should let the user copy selected jobs across so the two sides end up matching.

The queue window already has the pieces I need. It can copy a job into another queue through the copy-job dialog, it can save an edited job's interval, and it keeps a live job list for each open queue document. What is missing is a view that puts two open queues side by side. The command routing table maps command numbers to methods on CSchedulerCtrl, each with a precondition. I will add 32793 there, pointing at a new interactive compare method, with Need::Connected, so the command is enabled whenever the active queue is connected, whether or not anything is selected. The menu table gets a separator and "Co&mpare With..." under Break. The string table gets a status-line prompt. The job list's context menu gains the same item with its own command number, 4125, after the Import/Export submenu, so the expected menu strings and command lists in the context-menu tests need updating.

The hard question is how to pair jobs. Job numbers are assigned per database, so matching by number would pair unrelated jobs. Matching by the WHAT text is what a person would do. It also survives a job being dropped and recreated. The other fields (interval, next date, broken, schema) are then compared cell by cell and highlighted when they differ. A row whose other side is empty gets its job cell highlighted. The layout is fixed: the left's job, interval, next date, broken, schema and what, then the right's five. The test relies on those column positions.

For copying, I do not want a second write path. A job that is missing on the right goes through the existing copy dialog, CCopyJobDlg, exactly as a manual copy would. A job that exists on both sides but differs gets a yes/no question and then goes through the queue's normal save path. That means the interval is written back in whatever form that path writes it. After a copy, the dialog should follow both job lists and refresh, instead of showing a stale table.

There are edge cases. With only one queue window open there is nothing to compare, so the command shows a message starting "Open another queue window" and returns without a dialog. The combo box lists only other queues, labelled by user and database, such as scott@LEGACY. The summary line counts the jobs found on only one side, phrased like "1 only in scott@DEMO". Copy buttons should enable only when rows are selected.

The test sets up a real difference on LEGACY. It removes the emp_pkg.fire(0) job and changes raise_salary's interval to 'SYSDATE + 2'. It then opens DEMO, checks the single-queue message, and opens LEGACY, waiting for its eight jobs. In the dialog it checks the title, the one combo entry, nine rows, the empty right job cell and highlighted left job for fire, the highlighted right interval (but not the broken column) for raise, and the summary text.

Next the test selects both rows and copies right, answering the copy dialog with Accepted and the question with Yes. It waits until every row is paired and the interval is no longer highlighted. Afterwards it asks LEGACY directly whether the fire job exists once and whether the interval reads as the save path writes it. It also checks that the modal helper saw no unexpected prompts and used up all its scripted answers.